Photos are handed to a reader by file extension alone. A JPEG saved as ".nef", or a TIFF named ".jpg", is either skipped or sent to the wrong reader, and its metadata is lost. The file's opening bytes should pick the reader, with the extension deciding only when those bytes are inconclusive.

Right now `fileKindOf(path)` looks only at the lowercased extension. ".jpg", ".jpeg" and ".jpe" map to JPEG, ".tif", ".tiff" and ".nef" map to TIFF, and everything else maps to other. `TimgData::ProcessFile` switches on that result and hands the file name to `ReadJpegFile` or `ReadTiffFile`. A mislabelled file therefore never reaches the reader that could parse it. I'll add an overload in the header that takes a span of the first bytes plus the path. FF D8 means JPEG. "II",42,0 or "MM",0,42 means TIFF. Anything else falls back to the extension. A size constant of 4 says how many bytes callers should read. Every magic check has to test the span length first, because empty or one-byte files are real inputs.

`ProcessFile` now has to open the file once, read those bytes, rewind, and pass the open file to the readers. That means `ReadJpegFile` and `ReadTiffFile` need a way to take the open file, which still needs a look. A side effect is that an open failure now reports "Illegal Exif construction" even for a ".mov" name, so the pipe test changes. Tests should cover magic overriding the extension, bytes that say nothing, short spans, and the wrong byte order for "MM".